The test suites each carry their own way of waiting for posted window messages. There are several of them: test::PumpUntil, apptest::WaitUntil, guitest::PumpUntil, and a WaitUntil in the results-run fixture. Some fixtures also drain leftover messages at teardown by "waiting" on a predicate that is always false for 20 ms. That is a fixed sleep that only hopes to catch what the ended threads posted. The goal is one shared waiting facility that every test uses. Teardown should then deterministically dispatch whatever messages are already queued, with no guessed delay.

In this engine capture fixture, SetUp waits up to 8000 for all twelve kWmThreadReady posts. Run waits up to 15000 for the results input count to grow by one, and again for the engine to stop reporting RequestRunning. All three waits use test::PumpUntil. TearDown calls EndRunThreads and then PumpUntil with a predicate that never becomes true and a 20 timeout. That is a timed pump, and its only job is to flush whatever the ended threads posted. It is slower than it needs to be, and nothing shows it catches everything.

I'm switching the waits to test::WaitUntil from the shared tests/support/WaitSupport.h, which the sibling fixtures are adopting too. Every suite then polls the same way. For teardown I call DispatchWindowMessages(0), which dispatches what is already queued once EndRunThreads returns. I'm assuming EndRunThreads joins the threads, so their posts are queued before it returns; I still need to confirm that. If any thread could post after that point, a one-shot dispatch would miss it, where the timed loop might have caught it by chance. The same replacement lands in ResultsRunFixture, and the Qt dialog test moves to test::PumpQtUntil. Keeping a private helper per suite is the thing I'm trying to remove.

The timeouts and predicates stay the same, so the tests should pass exactly as before. What the tests should still pin down: all twelve threads report ready, each run adds exactly one input, the engine goes idle, and the capture has the requested number of points. Teardown should leave no undispatched messages behind for the next test.